The six one-verb shorthands on SEHost (getCapability, getCurrent, getDefault, setValue, indexToValue, valueToIndex) each only pass a fixed verb to command(), yet they live as separate out-of-line definitions in the implementation file. They should sit next to their declarations, so a reader sees at once which verb each sends. Callers and behaviour stay exactly the same.

Each of these methods in the implementation file is one line that forwards code, value, record and status to command() with a constant verb: SE_VERB_CAPABILITY, CURRENT, DEFAULT, SET, INDEX_TO_VALUE or VALUE_TO_INDEX. The header comment already calls them "the same with verb 0 to 5". The mapping from name to verb, though, is only visible in the other file. I will move the bodies into the class in the header, where they become implicitly inline, and delete the out-of-line definitions here. I prefer this to writing a generic helper that takes the verb as a parameter, because callers know these names and command() already is that generic form. The default status = nullptr stays on the declarations.

The header has to see the SE_VERB_* constants where they are used. That probably holds already because command() sits in the same class, but I still need to check it. Nothing else changes, since each body only calls command(). The current tests that go through these methods should keep passing without any edits.